The thumbnail cache test checks the fresh-entry result with three separate assertions, and the first one aborts the test on failure. I want it as one compact check that reports loaded state, width and kind together, matching the tidier test style used across the suite.

In FreshThumbnailIsUsedAndAChangedTimeRemakesIt, after writing a 10×10 PNG as the cached entry, the test checks `again` with ASSERT_TRUE on `loaded`, then EXPECT_EQ on `picture.width()` and on `kind`. If loading fails, the ASSERT stops the test and we never learn what width or kind came back. I want a single EXPECT_EQ comparing std::tuple(again.loaded, again.picture.width(), again.kind) with std::tuple(true, 10, kind::Png). One failure message then shows all three values side by side. It also matches two of the other test files, which are being merged into fewer, denser checks.

A few things need a look. The expected tuple's deduced types must compare with the actual ones. Heterogeneous tuple == should cope if width() is not plain int. Both `kind` values must be printable by gtest, and the file probably needs the <tuple> include. Because this is now an EXPECT, the later "file changed" step still runs after a failure. So picture.width() must be valid to call on an unloaded Thumbnail; I expect it just returns 0.